The call history screen shows each record's fields exactly as they are stored. The time comes out in the stored text, the location is the stored country name, and the called number is the raw stored digits. So this screen neither reads in the user's interface language nor matches how the call screen shows a called number. Wanted: the history rows show the date and time in the interface language, the country name localised, and the called number formatted the same way the call screen shows it. Any date that cannot be understood should still appear unchanged.

Right now spCallHistoryScreenHandler::AddRows passes record->time, record->location and record->tel_number straight to AddTimeCell, AddLocationCell and AddPhoneNumberCell. The call control screen is moving to shared helpers. Its own clock formatting gives way to FormatClock from core/display_time, and its inline "+cc national" composition gives way to FormatCalledNumber in the dialling call_text module. The history screen should use those same pieces so both screens agree. FormatCalledNumber returns the input unchanged when it has no digits, so odd stored values still show.

For the time I parse the stored text together with record.year through ParseRecordDate from records/call_date. If that succeeds, I format it with FormatDayAndClock. If parsing fails, I fall back to the raw record.time so nothing disappears. I keep this in a small ShownTime helper in the anonymous namespace to keep AddRows readable. Location goes through LocalCountryName. Amount, duration and the row number stay as they are.

The new includes are core/country_names.h, core/display_time.h, dialling/call_text.h and records/call_date.h. I still need to check that ParseRecordDate returns an optional-like value and that LocalCountryName handles names it does not know. Tests should pin down three things: a parseable record renders in the localised day-and-clock form, an unparseable time falls back verbatim, and a number with a known country code renders as "+cc national" while a digitless one passes through.